The generated pattrn2.raw has to become a 256 x 256 stone texture. The object's material needs to declare it at that size while the tower still only uses rows 127..1. At present the manifest entry, its byte count and its description all still say 256 x 128.

The manifest entry for pattrn2.raw still records the picture as 256 x 128, with a size of 768 + 256 * 128 bytes. Elsewhere, kTowerTextureRows becomes 256 and MakeTowerTexture fills every row by repeating the 128-row pattern through y % 128. The object's material also now passes 256 by kTowerTextureRows as the texture size and gives its path in lower case. So the manifest has to change with them. The expected size becomes 768 + 256 * 256, the height becomes 256, and the description says 256 x 256.

The palette offset of 768 and the range 128..191 stay as they are. The description keeps "rows 127..1 foot to top", because the tower still wears only those rows and the lower half repeats the upper. A test should check that the generated pattrn2.raw is exactly 768 + 65536 bytes. It should also check that row y and row y + 128 have the same courses and rings, though the noise is read at y and so differs between them.